When a course's factor changes, the substitution accounts of its teachers are not updated. In the case found, a course of KÜH loses its classes for a long absence, and two cancelled lessons are charged to him with factor 1, giving -2. After the course's factor becomes 2, the account still reads -2. A full recalculation, such as the monthly account after opening, gives -4, and removing one of the lessons would credit back 2 where only 1 was charged. Changing a factor should bring the stored account balances in line with a recalculation, so the accounts stay consistent.

The problem comes from a fuzzing sequence (the AblaufFund tests run a seeded series of operations and expect no consistency errors). A long absence removes the classes of one of KÜH's courses, so two of its lessons are cancelled. Each cancelled lesson is booked against the teacher's account using the course's factor at that moment, which is 1. Later a KursAendern step changes that factor to 2. The incremental balance stays at -2. A recalculation from scratch, which is what the monthly account does after opening, gives -4. Worse, the reversal path probably uses the current factor, so removing one lesson would credit 2 back where only 1 was charged, and the account drifts further.

The cause is that factor changes are treated as plain attribute edits that don't touch bookings. I see two ways to fix it. One is to store the factor with each booking and reverse using the stored value, but that still leaves the live balance different from the recalculation, which uses the current factor. The other is to rebook when the factor changes: for every account entry that comes from a lesson of the changed course, take off the old-factor amount and add the new-factor amount. That keeps the invariant that the incremental balance equals the recalculated one, so it is the approach I take. The change probably lands in the course-editing code, wherever KursAendern and ElementAendern apply a new factor. I still need to check whether undo/redo replays factor changes through the same path, so that undoing also rebooks.

Edge cases include courses with several teachers, where each teacher's account has to be adjusted. A factor change on a course with no cancelled or substituted lessons should be a no-op. Lessons in months already closed may need special treatment, and I need to check how the monthly accounts handle that. A factor of 0 must not break the reversal either.

For the test, I add the exact seeded sequence as a new AblaufFund case with the Klein school type. It ends in the KursAendern step that changes the factor. AblaufOhneFehler then runs the existing consistency checks, which compare the stored accounts with a recalculation, so the test pins down that the balance matches after the factor change. The comment records the scenario: -2 stays -2 where it should be -4.